When a save fails, the result carries a ready-made Japanese sentence that each place builds for itself. The structured parts beside it (reason, path, system error) are not the source of that text, so the wording can drift between callers. One caller, the error log, even has to supply its own fallback when the sentence comes back empty. I want failures to carry only the facts: what failed, on which path, with which system error. The sentence the user sees should come from those facts in one shared place, so every dialog and log line words the same failure the same way.

Right now a failed write hands back its own text. A FileStatus has a message next to reason, detail and systemError. A StoreResult has an error string next to its status. Every dialog passes that string straight to ErrorBox. ChangeFetch::LogError even checks whether the message is empty and, if so, substitutes "エラーログを保存できませんでした。". That check exists only because the wording lives in the producer and is not guaranteed to be there. The folder test reaches into the message for Japanese phrases and scans the bracketed reason for Latin letters. It is testing prose where it should be testing facts.

I am going to make the structured fields the only record of a failure. The user-facing sentence will come from one shared formatter in base/FailureText.h, which takes a FileStatus. I considered keeping message and filling it from a central helper at the point of failure. That would still leave two sources of truth on the same object, and the empty-message fallback would still be needed. Formatting at display time removes the field altogether, so no caller can forget to fill it or fill it differently.

Each caller that showed st.message, saved.message, ev.status.message, stored.error, result.error or r.error now passes the status to FailureText instead. That covers the race-card main form, the change main form, the change window's close handler, the interval dialog, the acquisition session, the app-folder setup (both the Note and the ErrorBox), and ChangeFetch. ChangeFetch loses its fallback branch, since the formatter always produces a sentence. Its store-failure message keeps its own leading line about stopping the fetch. Only the tail now comes from the formatter.

In this failing-disk test file the behaviour under test does not change. A full disk, a read-only data folder and a file-size limit must still produce the same Japanese wording, naming the file. The Snapshot comparisons prove nothing on disk changed. What changes is where the text is read from. ExpectSaveMessage is fed FailureText(r.status) for StoreRaRecord, StoreSeRecord and StoreChangeRecord. It is fed FailureText(st) for WriteRenewFile and the IniFile write. The error-log case still looks for "エラーログを保存できませんでした" in the formatted text. The file-size-limit case still looks for "ファイルが大きすぎます". That test now also covers the formatter's handling of that error, not just the store path. Some calls get longer and need rewrapping. The file needs the new include.

Edge cases worth keeping in mind: the .renew file and Tavolen.ini must still be named in their messages. That means the formatter has to get the file name from detail. Those assertions are what will catch it if it doesn't. The error log has no file argument in the check, only the phrase, so its reason must map to that wording. The read-only case checks two stores, ra and av, with distinct file names. I will keep both so a formatter that ignores detail cannot pass by accident.

Tests elsewhere move to asserting facts. The file-in-the-way folder test now checks reason Folder, systemError ENOTDIR and the detail path, and swaps cctype for cerrno. The app-folder test checks AppFolderCreate with the path, and AppFolderMissing for an empty layout. The atomic-write test drops its non-empty-message check. The wording itself is then pinned by these failing-disk tests through the formatter. Probably the formatter deserves its own small test as well; that still needs a look.